When a number cell in the input grids drops a typed key, such as a letter in a depth or a second decimal separator, it does so silently. Typing "1,2,3" quietly gives 1,23. Users need to be told which cell refused the key and why, in Polish, naming the layer and the column. Read-only cells such as Nr need the same kind of message.

Right now the cell delegate's event filter calls the key rule. When the rule returns 0, or returns a separator that the text outside the selection already holds, the filter just eats the key. Nothing reaches the window. The grid already has a `notice` signal for unmatched soil names, so I route refusals through it too. The delegate emits the row, the column, the typed key and the text beside the selection. The grid turns that into a message, and the window shows it.

I keep the wording in plain C++ functions next to `NormativeGridKeyPress`, taking a 0-based row and the column caption, so tests can check it without Qt. The separator case must be told apart from the case of a key that is simply not allowed. It applies only when the key is ',' or '.' and the text beside the selection already contains the separator. Then the notice says the number has one already. Otherwise it lists digits, minus and the separator. The row appears 1-based, as "warstwa N". Tests should pin down both texts, the 1-based row, and that a selection covering the existing separator counts as no second separator.